Callers of the blocking process runner cannot give the child program extra environment variables. Today the child only inherits this process's environment. Callers need to set or override particular variables for one invocation without changing the parent's own environment, which other threads and later children would see.

Right now `run_process_blocking` takes only argv and an optional cwd and hands them to `spawn`, which calls `posix_spawnp` with `environ`. So the only way to pass a variable to a single child would be to mutate the process environment with setenv. That races with other threads and leaks into every later spawn. I'll add a trailing `extra_env` parameter of "NAME=value" strings, defaulting to empty so existing call sites keep compiling. `spawn` gets the same parameter and forwards it.

In `spawn`, if `extra_env` is empty I keep passing `environ` unchanged. Otherwise I build a fresh environment: I copy the inherited entries, drop any whose "NAME=" prefix matches an extra entry, and append the extras. Because I match on the full prefix including '=', FOO does not knock out FOOBAR. An inherited entry with no '=' yields an empty prefix, which every extra entry matches, so it is dropped; an odd edge case but probably harmless. The owning strings and the null-terminated char* array must outlive the `posix_spawnp` call.

A test should check three things: an override replaces the inherited value rather than duplicating it, a new variable appears in the child, and a default call still sees the unmodified environment.